Numbers in the dialog's label text and in the debug console are formatted in two ad hoc ways. printf-style text can come out as "-nan" for missing data, which one report patches afterwards with a string replace. qDebug rounds floating values, so a logged Dt hides the single-precision artefact (155 gives 1.5499999653548002). I want one consistent, predictable way of formatting numbers in labels, reports and console output across the project, so logs and reports can be compared reliably.

In this dialog the max-length label is built with QString::asprintf. The Dt, DSep and Dtest handlers stream their values straight into qDebug. Qt's stream probably prints doubles with a short default precision. So mDt, which is deliberately a single-precision factor times a double, logs as a rounded 1.55, not the value actually used. The same pattern appears in Volume::load for the time and the min/max positions, and in EvenlySpacedSeeding for dSep and the seed-point coordinates. The volume report also uses asprintf and, when data is missing, replaces "-nan" with "nan" because the C library's output differs.

I'd rather not keep patching each call site. I plan to add one small header, CFormat.h, with a printf-compatible cformat that returns a QString and prints NaN without a sign. It will also have a consoleNumber wrapper for values streamed into qDebug. Then every asprintf becomes cformat, and every float or double handed to qDebug goes through consoleNumber. Integer arguments such as the dimensions and timestep count can stay as they are. Because cformat then never emits "-nan", the replace in the report text can go, and the "missing data" line still depends only on the isnan checks. Tests should check that cformat matches asprintf for ordinary %i and %f values. They should also check that NaN of either sign comes out as "nan", and that consoleNumber shows the full double for the Dt example instead of a rounded value. Other callers of asprintf still need a look.